The memtable sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short one-line function bodies and case labels sit on the same line as their code. Array literals and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these files currently produces churn, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files match the formatter's output exactly. Nothing about their behaviour or the tests' meaning should change.

In this sort-key test file the code works but does not match the formatter. The include of memtable/RecordStore.h comes before memtable/MemTableErrors.h, which breaks alphabetical order. The OnCompareFields lambda in CompareThroughHook has a parameter line that runs past the column limit. The single-line for loop in TheCurrentRecordStaysCurrentAmongManyEqualKeys is also too long. The texts vector in FillRandomly is packed without the column alignment the formatter gives to that initializer. The trailing comments after Delete() and AppendRows in EqualKeysFollowSlotOrderNotTheOrderRowsWereAdded are padded with extra spaces instead of the formatter's spacing.

The cause is only style drift, not a defect. The fix is to take the formatter's output as it is, not to restyle by hand. I won't add suppression markers or loosen the column limit either: the other memtable files in the same pass get the same treatment. That includes splitting one-line bodies such as IsEightBitString and KindOf, putting each case body on its own line, and reflowing long signatures like PostPendingRecord. Matching the formatter everywhere keeps later diffs clean.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on another being included first. MemTableErrors.h and RecordStore.h are probably self-contained, but that still needs a look, and the build will show it. The texts vector keeps the same strings in the same order, including the empty string, the umlaut entries and "b-c". The formatter only changes the spacing around them, so FillRandomly produces the same rows for a given seed. Moving the for-loop body to a new line leaves a single statement, so the loop still runs with no braces needed. The lambda's parameter list and captures stay the same; only the line break moves.

No new test is needed, because the change adds no behaviour. The check is that the existing SortKeyTest cases still pass unchanged, including the expected slot-order results after the delete-and-refill. A second run of the formatter over the file should then produce no further changes.